The homophone rules misjudge sentences when the word after the homophone has not been settled to a single class and is left undecided, even though one of its trial readings is a noun. "ça"/"sa", "son"/"sont", "ce"/"se", "au"/"aux", "quel" agreement and the determiner checks all look only at the settled class, so they see no noun and take the wrong branch. "le chat a faim" also gets flagged as "à". "on"/"ont" ignores a following word that can read as a conjugated verb. These rules should take such readings into account so that common sentences stop drawing false corrections.

Today every rule reads the neighbouring word through `C` and `K`, the settled class and code. A noun test such as `entre(nC, 3, 10)` or `entre(C(a, k), 4, 9)` fails whenever the settling step leaves a word at `classeindecise`. That happens even when `lecturesessai` holds a reading in classes 4 to 8. So "sa" before such a word goes to `signaler(a, 71)` instead of resolving to 129, "ce" is not taken as the determiner, and "quel" never finds its noun. The cause is the same in each rule, so I want one shared way to see a word "as a noun if it can be one", not a fix repeated inside every rule.

I add three small helpers beside `acode`. `codenominal` returns `K` when the class is already 4 to 8. For an undecided word it returns the code of the first noun reading in `lecturesessai`, and 0 otherwise. `classevue` reports 4 for an undecided word that has a noun code and otherwise leaves the class alone. This lets `ce` and `sonousont` keep their existing class comparisons and simply read the class through it. In `sonousont` the code has to follow the class: `NK` is taken from `codenominal` only when `classevue` changed the class, so a settled word still supplies its own `K`. `conjugue` scans the readings of a verb-class word for a conjugated code (33 to 50, 90, 91). It joins the `onouont` exceptions, so "on" is kept before a word that can be a finite verb even when its settled code says otherwise. The `nominal` predicate used in `auouaux`, `quel` and elsewhere needs a look. I expect it comes through the newly included `checker/lexique.h` and reports the same noun-reading condition.

"le chat a faim" is its own case. A bare noun after "a" looks like "à" plus complement, but these nouns take no determiner after the verb "avoir". I make a short fixed list (faim, soif, peur, froid, chaud, mal, raison, tort, besoin, envie, honte, sommeil, lieu, confiance, horreur) and add a check on the next word to the verb branch of `aoua`. That is narrower and more predictable than trying to guess from the lexicon which nouns can go without a determiner.

In `auouaux` the chosen code comes from `K` when the class is 4 to 9 and from `codenominal` otherwise. The existing multi-reading branch (93/94 through `acode`) is unchanged. In `quel` the noun search now stops on `nominal`. The code used for agreement is `K` when the found word has class 11 and `codenominal` otherwise. I drop the old separate fallback for nouns read both ways. That is a behaviour change I have to check: `codenominal` returns a single code for a settled noun, so "quelles souris" must still agree.

Other rules in the sibling file (`determinantoupronom`, `avecest`, `leur`, `maisoumes`) need the same widening so the behaviour stays consistent. There `verbe` also refuses a verb reading right after a determiner when the word can be a noun. `leur` switches to `codenominal`, so these helpers must be reachable from that file and not stay private to this one.

Tests should pin down "sa" plus an undecided noun resolving to "sa", "ce" plus one resolving to the determiner, and "son"/"sont" and "au"/"aux" in the same setting. They should also cover "quel/quelle/quels/quelles" agreement with an undecided noun and with a noun that reads both ways ("souris"), "il a faim"/"le chat a peur" staying "a", and "on" before a word with a conjugated reading. Each list word should be checked, along with a word not on the list, which must still go through the old logic.